In the transfer dialog, the port appears as "COMn" or as the raw port name. The settings dialog and the other messages name it differently. When the name is a long device path, such as one under /dev/serial/by-id/, the status text runs off instead of wrapping. Every place should name the port the same way, by its device file plus the adapter description, and long paths should wrap.

Today PortText builds its own name. It passes the port name through PathToMessageText when the CCommParam has one and returns "COM" plus the number otherwise. The settings dialog is moving to device paths with the adapter's description, so the transfer dialog has to take the same shared name from PortDisplayName. That keeps the wording identical everywhere. The text still goes through PathToMessageText for the message encoding.

ShowStatus sets the label and then calls m_status->Wrap(width). The control wraps only at blanks, so a single long path is never broken and gets clipped. I'll have WrapToWidth do the wrapping against the same width, taken from the sizer item or else the minimum size, and set the result as the label. The height growth that compares best size with min size stays as it is. A test should check that a status text containing a long by-id path comes back broken into lines that each fit the width.